Across the main window and its dialogs, widgets still carry generic names such as Label1…Label6, Picture1, Text1, TimerArrU and NumTimerAuto, which say nothing about what they hold. Tests that read the status text, the mode, the last style sent or the program sent have to remember which number means what. Those names make the tests hard to read and easy to get wrong. The wanted outcome is that each widget and member is named after its role, with the same behaviour as now. Every test that reaches these widgets has to follow the new names.

The test for leaving the program during a send reads the main window's status text through main_->Label1 all the time. Segui polls main_->Label1->text() every 5 ms and keeps each new text together with the hourglass state. The late-cycle test matches that text against the "bytes left" pattern, checks the count, fires backend_->Xrun(), and waits for the warning. The exit test does the same. uscitaDuranteInvio installs a paint-counting event filter on Label1. The comments also say "Label1". None of this explains that Label1 is the status label rather than, say, the version label, and that has to be looked up elsewhere.

The cause is the widget naming in the main window. The status strip, Picture1, holds six labels: Label2 for the version, Label3 for the mode, Label1 for the status, Label4 for the last style, Label5 for the arrangement sent and Label6 for the program sent. The numbers do not even follow the left-to-right order. I am renaming them to match their roles: BarraStato for the strip, then EtichettaVersione, EtichettaModo, EtichettaStato, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. The other tests also touch the help text, the warning dialog's label and the reopen timer, so the same cleanup reaches TestoGuida, EtichettaAvviso, TimerRiapriArrU and NumFinestreDaRiaprire.

I could leave the old members in place as aliases, or add accessor functions, so the tests would not have to change. I rule that out. Aliases would keep both names alive and the confusion would stay. A plain rename of the members, applied everywhere, keeps the code and the tests in the same words. The tests access these widgets directly as public members, so the compiler will catch any reference I miss.

In this file the change is purely mechanical. Every main_->Label1 becomes main_->EtichettaStato, including inside QTRY_VERIFY, the QVERIFY2 messages and the Segui lambdas, and the two comments change to match. The regular expressions, the thresholds of 9000 and 4000, the 450 ms and 250 ms waits, the byte count of 9588 and the single message stay exactly as they are. Nothing about timing or the order of texts should move.

One thing needs care. The objectName of each widget probably changes with the rename. The barraStato test prints objectName() when the labels are not in order, so the failure text changes, but no assertion depends on it. I still need to check whether any code looks widgets up by name, through findChild with a string or through a stylesheet selector, and update those as well. The reopen timer's slot also appears to lose the argument it took, going from TimerArrU_Timer(1) to TimerRiapriArrU_Timer(). Every caller of that slot needs checking, not only the tests.

For verification, the existing tests already pin down the behaviour. This file shows that the status label still carries the send countdown, the late-cycle warning and the repaints during exit. The main-window test checks that the six labels keep their order, their geometry and their empty or fixed starting text under the new names. The other files check the style, program and mode labels the same way. If every one of these passes unchanged apart from the names, the rename has not altered anything the user sees.